Batch encryption has two problems. First, a batch keeps an open file for each output and then each wipe until its flush, and the next batch is written in the meantime. With the default batch size, a process whose open-file limit is low (for example 100) can run out of descriptors and fail files that would succeed on their own. Batches should shrink to fit the limit, and every file should still be done. Second, encrypting many small files one at a time leaves the wide cipher kernels underfed. Small files should be enciphered together, with a setting to turn this off.

Today RunBatches cuts the list into batches with BatchEnd. Each batch is bounded by settings.batchFiles (256 by default) and batchBytes. Each worker then takes one file index at a time from an atomic counter, builds a SplitCrypt, and calls Encrypt or Decrypt on it. A written batch holds its outputs open in the outputs FlushGroup, and later its wipes in the wipes FlushGroup, until Dispose settles them. The next batch is written while the previous one is disposed. So up to three batches' worth of files can be open at once, on top of whatever the process already holds. Nothing checks this against RLIMIT_NOFILE, so a low soft limit makes opens fail partway through a batch.

For the limit, I'll read getrlimit once at the start of the run. I keep a reserve of 64 descriptors and divide what is left by three. If the call fails or the limit is infinite, there is no cap. If the limit is no larger than the reserve plus three, the cap is 1. RunBatches then works with a copy of the settings whose batchFiles is clamped between 1 and that cap. Only BatchEnd needs the clamped copy; direction, jobs and method are read from the original settings as before. I could instead retry when an open fails, but that mixes descriptor exhaustion with real errors and undoes work already done. Sizing the batches up front is simpler and predictable. A stricter concern is that the byte bound might already keep batches small, but the file count is what uses descriptors, so the count is what I clamp.

For side-by-side encryption, the other file adds a split API on SplitCrypt: BeginEncrypt and EndEncrypt, plus EncryptSideBySide taking a group of SplitCrypt pointers and their paths. To group files, a worker needs each source's size. BatchEnd already calls SizeOf while it measures the batch, so I'll have it fill a sizes vector alongside paths. The Batch struct keeps those sizes, so files are grouped by their size at the time the batch was made and are not stat'ed a second time.

The hand-out becomes a mutex-guarded cursor. It gives a worker up to sideBySideFiles consecutive files, and stops at the first file larger than TQV_Pwd::SideBySideMaxBytes. A large file goes alone. If one turns up after small files were already taken, it is left for the next take, so list order still holds. Decryption always takes one file, because its blocks are deciphered many at once anyway. A value of 0 is treated as 1. Each taken index still gets its own SplitCrypt through StepsFor with its own index, and lands in batch->crypts[k], so disposal and reporting are unchanged. The Stopped check still runs before each take, so files never taken keep a null crypt as before. A group of one uses plain Encrypt, so sideBySideFiles of 1 behaves exactly like the old per-file path.

Beyond this file: BatchSettings gains sideBySideFiles with its default, and OneFileRun's Run is split into Prepare, MayReplace and Conclude so that a shared engine call can finish each file as if it had run alone.

Tests should extend the "as it would alone" case with side-by-side counts of 1, 3 and 256. It should include a file of 300000 bytes, too large to go side by side, alongside the missing and duplicated entries. Another test forks a child, sets RLIMIT_NOFILE to 100, and runs 150 files through RunBatches with the default settings. Every file must be Done with its source erased, and the parent checks that each .cry output decrypts back to the original contents.